Tests for the clipboard, memory slot and paste work compare frames such as where a copied picture was cut from. When such a comparison fails, the frame prints as raw bytes, which makes the failure hard to read. Frames should print as their four edges.

This header is a test helper. It already has bitmap builders, the Photo pattern and Describe, which turns a pixel mismatch into text. The clipboard work gives TForm1 TRect members: CopyOriginRect, which records where the clipboard's picture was cut from, and MemorySourceRect, which records the frame the memory picture was taken from. Tests will likely assert on these with EXPECT_EQ. For a type without a printer, googletest falls back to a byte dump. So I want a PrintTo overload that writes (Left, Top, Right, Bottom).

The obvious alternative is an operator<< for TRect. But that would add a stream operator to the graphics type for the sake of tests alone. PrintTo keeps the formatting on the test side. It must sit in the namespace googletest's lookup reaches for TRect, which I still need to confirm. It also needs an equality operator on TRect for EXPECT_EQ, which is worth checking. The header needs <ostream>. The definition goes in the helper source. A small test could assert the printed text of a known rectangle.